The student movement report builds a stack of child widgets for every day it shows. Each day has period cards, each period has hall cards, and each hall card holds several labels. Over a range of up to thirty-one days with many halls, that is a very large widget tree, which is slow to build and lay out. The same periods and halls should still appear under each day's header, with the same lines and the same share colours, but without one widget per line. The day should stay hidden until its header is clicked. When a load fails, the report body should stay empty and only the error snack bar should appear.

Today `dayCard` creates a plain QWidget under each day's header, with a QVBoxLayout holding one `periodCard` per period. Each period card holds a `hallCard` per hall, and each hall card is a frame with role labels for the name, the occupancy share coloured by `movement_range::shareRole`, the capacity and occupied seats, and the exam count. The header's toggle shows or hides that container. The cost grows with days times periods times halls times labels, and that is the problem.

I want to turn each day into plain data first: a list of period pictures, each with a title, totals lines and hall tiles. Each tile holds the name, share text, share role, seats line and exam line. One widget then paints that data and reports a height that fits it. Keeping the data separate lets a pure unit test check the strings and the colour roles without Qt widgets, including halls of zero capacity and exams listed more than once in a hall. The page test then only has to check the wiring. Painting keeps the existing `shareRole` thresholds, so the colours do not change. The helper widgets `hallCard` and `periodCard` go away, along with the includes the page no longer needs.

In the page test I will check several things. There is exactly one day view, and it has no child widgets at all, which proves nothing is built per line. Its picture has one period, whose title is "الفترة: 09:00 - 11:00" and whose single tile shows the hall "قاعة <أ>" at "90.0% إشغال" with the danger role; the angle brackets also check that the name is painted as plain text. The view starts hidden, and after a click on `dayHeader` it is visible with a height greater than zero. A second test closes the database before the report is generated. It expects an error snack bar, no `movementBody`, and empty body text, so a failed load leaves nothing half-built on the page.